A form's Left and Top are wrong when the primary monitor does not start at the desktop's top-left corner. Position is read and set in raw desktop coordinates, not from the monitor's corner as programs expect, so windows land in the wrong place and report the wrong position.

Today the helper in this file returns only the primary screen's size, with a 640 by 480 fallback, and Screen::Width and Screen::Height convert that to twips. The screen's offset within the virtual desktop is thrown away. Form::Left and Form::Top report frameGeometry's x and y as they are, and setLeft and setTop move to those pixel values. On a multi-monitor layout where the primary screen's geometry does not start at the desktop origin, a program that sets Left to 0 expecting the monitor edge gets the desktop edge instead.

I'll change the helper to return the whole QRect, with a fallback at 0,0, so the offset is never lost. Width and Height keep the same values. A new Screen::Origin returns the top-left corner. Form then subtracts that origin when reading and adds it when moving. The exact read-back comparison against setLeftPx_ and setTopPx_ has to use the offset value, and it does. A test should put the primary screen at a nonzero origin and check that Left and Top round-trip exactly, and that a form set to 0,0 sits at the monitor's corner.